When a task cannot be started, or one of its steps fails, the status line sent to the host and the line written to the run log can carry raw English library text. Examples are "the driver is not initialised" or "vector::at". The host and the run log are Russian-facing. Every failure line should be "Внутренняя ошибка: " followed by a Russian explanation, including for failures that are not standard exceptions.

In DriverModule::StartAction, the task-start block throws std::logic_error and std::invalid_argument with English messages. The std::exception handler then sends error.what() straight to link_.SendStatus. The catch-all handler sends only ResultText(kResultInternalError), so its status line has no explanation. In TScheduleTask::LogFailure the log line is built from the internal-error text plus what(), so English can appear there too, and a non-standard exception is not logged at all. The real cause is that library and host messages are English, and nothing separates our own Russian texts from theirs.

I want our own throws to be a distinct Russian-text exception type whose text passes through unchanged. Any other exception kind should map to a fixed Russian phrase, and a settings-service error gets its own phrase. One helper, FailureLine, then formats "Внутренняя ошибка: <text>" for both places, with an overload for the catch-all case. This is better than translating what() strings one by one, because library texts are open-ended. The "already running" message now includes the task id. The throws in HandleStep, AcceptDiscreteness, ReadFirstPass and StartRun, and ElementReadError, have to move to the new exception type. Tests should pin each exception kind to its exact line, and check the full run-log line for a step that is not awaiting data.